When the single-stream download gets a chunked body whose length nobody announced (the HEAD names none, the GET has no Content-Length), a connection that closes between two chunks is sometimes accepted as a finished download. The truncated file is then kept as if it were complete. Such a body must count as whole only when its closing chunk arrives, and must fail otherwise. Whole bodies must still succeed. A destination that cannot be written should also still fail with the download's own failure, including its user-facing wording, on this path.

Today `downloadSingleStream` sends its GET through `network()->get` and sets "Connection: close" because the probe's connection might still be around. It sets a read buffer size, and when the headers carry no Content-Length it hooks `metaDataChanged` to drop that limit to zero. That hook is a workaround for Qt 6.4 missing a close between chunks and then waiting out the transfer timeout. After the reply finishes, the code judges completeness by length. It uses the Content-Length header if there is one. Otherwise, on a 2xx status, it uses `expectedLength` from the probe. When the probe found no length either, nothing is compared. The code then trusts Qt to tell a whole chunked body from a cut one, and Qt's client sometimes takes a connection closed between two chunks for the end of the body. Only the terminating zero-length chunk tells the two apart, and Qt does not reliably check it.

No length check can fix this, because there is no length to check against. The framing has to be verified by whatever reads the body. So I'll read this request with `http::FramedReply`, a reply that checks the chunked framing itself. I'm keeping the `QNetworkReply` interface so the existing `readyRead` writer, the `downloadProgress` forwarding, `throwIfTransportFailed` and `HttpResponse::from` all keep working unchanged. I still need to confirm that it emits those signals the way the code relies on, and that it honours the transfer timeout set on the request. I could instead tune the old buffer-size trick further. But that trick only affected how soon Qt noticed the close, not whether Qt noticed the missing closing chunk, so it goes away together with the `onHeaders` connection and its disconnect.

Since the framed reply opens its own connection rather than going through `m_network`, the "Connection: close" header has no purpose and goes. The network access manager the probe used is no longer needed by either path. I'll move its `deleteLater` out of the parallel branch so it runs whenever `m_network` is set. I'll guard it because the probe may have failed. The parallel path's behaviour is otherwise untouched. I'm also dropping the `setReadBufferSize` call. Whether the framed reply bounds its own buffering still needs a look.

Separately, `DownloadFailure` now takes an errno and an optional path, and its description comes from the failure kind. `fileError` can no longer rebuild it from a detail string, so I'll store the `DownloadFailure` itself and rethrow it. That way the kind and the system's wording survive to the caller.

Edge cases matter here. A body with Content-Length is still judged by the existing length comparison. A body without Content-Length but with a probe length is still compared against that. A chunked body with no length anywhere now fails when the closing chunk is missing. A proper closing chunk must still end the download successfully. I'll also update the comment before the length check, since it no longer describes Qt misreporting a cut body.

The tests should pin this down with a raw server. Its HEAD names no length and its GET answers chunked with "Connection: close", cutting between chunks. Because Qt only misjudges this now and then, the test needs many rounds. Every eleventh round should be whole and must succeed, which shows that the server itself is sound. A second test should try an unwritable destination on both the streamed and the ranged path: one that is a folder and one whose name is too long. Each should produce a `DownloadFailure` with the Chinese description, keep the system's words in `what()`, and leave the existing folder in place.